The main entry file of the command-line tool has drifted from the project's formatting rules. One include sits out of alphabetical order in the project include block: the sdk large-allocation header comes before the app headers. Several statements also run past the column limit, namely the unknown-command message, the --shaders option help and the serve subcommand declaration. This makes the formatter check fail and adds noise to later reviews. The file should pass the formatter cleanly, with its behaviour and help text left exactly as they are.

At present the project include group lists "sdk/large_alloc.h" right after "app/commands.h" and before the other app headers. A formatter that sorts includes will move it, so it belongs between "app/warnings.h" and "sdk/work_budget.h". Three statements also go past the line limit. The first is the return in UnknownCommand that builds "unknown command '...'" with either the list of commands or a "did you mean" suggestion. The second is the add_option call for --shaders with its long help string. The third is the serveCmd declaration from app.add_subcommand("serve", ...).

I only re-wrap these, breaking where the formatter would. The concatenation in UnknownCommand splits before the parenthesised conditional. The --shaders help string moves onto a continuation line. The subcommand call moves after the assignment. I leave every string literal whole instead of splitting it into adjacent literals, because then the help text and error messages stay byte-identical and are easy to grep for. The --max-passes line is already wrapped, and some long strings stay over the limit regardless, so I leave them alone. Adding formatter-off markers would hide the problem rather than fix it.

Moving the large-allocation header should not change anything, assuming no header here depends on being included after another. That still needs a quick check, and a build covers it. Nothing else in the project has to change. No new test logic is needed. The existing tests that check the unknown-command message (both the suggestion and the command-list forms) and the help output for --shaders and serve should still pass unchanged. A formatter check in dry-run mode on this file should report no differences.